When a prescription runs over several sheets, the page break can fall between a drug line and the usage line ("用法…") that goes with it. The drug then ends one sheet and its usage opens the next. The dispenser should see each drug and its usage together on one sheet.

Right now bodySheets takes the flat list from printedBodyLines and cuts it every perSheet rows. It knows nothing about which lines belong together, so a drug line can land as the last row of a sheet while its usage starts the next. I'll have the header declare a grouping step, printedBodyGroups. It starts a new group at every non-empty line that does not begin with "用法", and it appends usage lines to the group before them. A usage line that comes first in the body starts its own group. printedBodyLines keeps its output by flattening those groups.

bodySheets then starts a fresh sheet when the next group would overflow a sheet that is not empty. A group longer than perSheet cannot fit anywhere whole, so it carries on where it is and breaks at each full sheet. The result still always has one sheet, possibly empty. Sheets can now end short, so the multi-sheet PDF test can no longer work out the page from a fixed per-sheet count. It should compare the page count with bodySheets' result and find each mark's sheet from it.